When two different source addresses answer a search with the same serial number and MAC, the device list quietly keeps whichever answer came last. The device's address flips between the real one and whatever another host on the LAN announces, and a command meant for the device can go to that other host without any warning. I want this shown as a conflict: list every source answering for the identity, say what each one announced, and refuse commands to that device until the operator pins one source with `--at`. A device that simply moves to a new address must not count as a conflict.

Today `Note` finds the entry by its key (serial number plus MAC) and copies the new record over the held one. The source the answer came from gets overwritten like every other field. The list already tracks two kinds of conflict: several devices sharing a serial number, and several serial numbers sharing an address. Nothing compares the sources of answers within one identity. So if a second host announces the same serial and MAC, the held record just takes on whichever source answered most recently, and `Resolve` reports Found for it.

One option is to key devices by source as well, so each source becomes its own row. I don't want that. It changes what the key means for `Find`, `Resolve`, silence tracking and the `maxDevices` bound. It also turns every device that changes address into two devices. Instead I'll keep the one entry per identity and add a side table, `m_identities`. It maps a key to the latest answer from each source and exists only while two or more sources answer for that identity. Normal devices pay almost nothing. `NoteSource` runs on every update and returns true when a conflict begins or ends, so that `Note` can add the serial to `conflictsChanged`.

Timing is what separates a second speaker from a move. A conflict begins only when the new source's answer comes within `kIdentityWindowMs` (5000, one search period) of the previous answer's tick, which I read from `m_silence.LastTick`. If the old source was quiet for longer than that, the device moved. A source stays in the table until it has been silent for more than `kIdentityForgetMs` (7500, a period and a half). That way one late answer doesn't end the conflict only for it to start again on the next search. All tick arithmetic stays in unsigned differences so wraparound is handled. An empty source on either side never starts a conflict. To stop a flood of forged sources for one identity from growing the table, each identity holds at most `kMaxIdentitySources` (8), and a new source beyond that replaces the one with the oldest tick.

`Resolve` gains an IdentityConflict outcome and an optional `at`. With `at` naming a held source, *device becomes that source's answer. It is Found only when that answer announces `at` as its own address. Otherwise, including when no source matches `at`, the result stays IdentityConflict. This means a forger that announces the real address from its own source pins nothing. `BySource` gives the per-source answers and `OtherSourceTick` gives the latest tick from another source. `HeardDevice` carries `otherSources`, and `DeviceConflicts` gains `sameIdentity` as "source → announced address" strings, which `Any()` must include. `ConflictKinds` and `Listing` need to report "identity" last, after "serial" and "address", and `Listing` needs to list one row per source. When the conflict ends, the extra rows have to go away. The command-line lookup passes `--at` through and fills `candidates` with each source's answer when the result is IdentityConflict.

I still need to check that `Remove` and eviction drop the identity-table entry together with the device. I also need to check that `SerialHasConflict` picks up identity conflicts.

The test should do the following in order:
- Note a real answer, then a forged one 100 ms later, and expect `conflictsChanged` to be exactly the serial.
- Check that `SerialHasConflict` holds and that `Resolve` without `at` gives IdentityConflict.
- Check that the listing has two rows marked "identity", and check the `sameIdentity` text.
- Check that `at` pins the source that announces itself, and that neither an unknown address nor a source claiming another address pins anything.
- Check that the conflict lasts while both sources keep answering, and ends with the serial reported again once one source stays quiet past the forget time.
- Check that a later move to a new address is no conflict.
- Check that a flood of sources leaves exactly `kMaxIdentitySources` in `BySource`.